Today the psychrometric chart window can only show the single state the main window last calculated. Once that state changes, it is gone. There is no way to keep several states on the chart, draw processes between them (mixing, heating, a cooling coil, humidifying), see their loads, or keep the work in a project file. Users designing an air-handling sequence want a worksheet in the chart window. They pin states, add and edit processes, set an air flow, see tables of states and processes, and undo and redo every step. They also want to open and save projects without losing unsaved changes, and copy the tables.

Right now ChartWindow::rebuild takes subject_.state, if there is one, and hands that single point to BuildChartGeometry at subject_.p. The window holds only the style box, the units box, save and print buttons, the canvas and a status label. It keeps no state of its own beyond that. Hover text on the canvas reads the chart coordinates under the mouse and nothing more. closeEvent saves the window placement and accepts. The worksheet model (Worksheet with pin, rename, remove, addProcess, replaceProcess, setAirFlow, load and tablesText) and the project file reader and writer exist, but nothing in this window uses them. I need to wire them into a user-facing worksheet.

The central decision is how edits and undo relate. Worksheet methods return an EditRefusal, an optional message. So I try every change on a copy of sheet_ inside a helper, edit(). If the copy refuses, I show the message in a critical box and leave the worksheet untouched. Otherwise I push a QUndoCommand holding the whole before and after worksheets, whose redo and undo simply call showWorksheet. Storing whole snapshots is simpler and harder to get wrong than inverse operations per command kind. A worksheet is small, so the cost is fine. The QUndoStack's clean state also gives me "modified" for free. I connect cleanChanged to a title update that appends the file name and an asterisk.

Drawing follows the worksheet when it has states. Then I use BuildSolvedProjectGeometry with the solved project. The live main-window state is added only if its pressure equals the worksheet's pressure, since a point at another pressure would sit wrongly on that chart. Without states I keep the old single-point path. The canvas shares a vertical QSplitter with a new tables widget, whose rename callback routes through edit. If a rename is refused, I redisplay the tables so the typed name reverts. Menus cover Project (open, save, save as), Edit (undo, redo, copy tables, delete) and Worksheet (add state, the four process kinds, edit process, air flow), with window-scoped shortcuts.

Dialogs go through an injectable WorksheetServices struct, so a test can fake process, air flow, file and unsaved-answer prompts. askProcess gives the dialog a request with the state names and the first free "P" name, plus a check closure. That closure runs the same add or replace on a trial copy, so the dialog can refuse before OK. Delete prefers a selected process when the process table has focus, then a selected state, then any selected process. Opening a file reads it, solves it under the path so refusals cite file and line, loads it, then clears the undo stack. Save-as restores the previous path on failure. closeEvent and open both run settleUnsaved first. A Save answer that fails or is cancelled keeps the window open.

Hovering should name a pinned state when the mouse is within 7 pixels of its dot, and show its figures. On a process segment, within half that distance, it should give total, sensible and latent loads and the SHR. The unit is kW when a mass flow is known, kJ/kg otherwise, and non-finite values print as a dash. One edge case in the worksheet model matters here: pin must store the first state's pressure in the file's units, not raw bar, or IP projects get a wrong pressure. That fix belongs with this work.

A test should drive a real session. Calculate two states and pin them. Mix, run a coil and a reheat, and set an air flow. Undo and redo each step. Save through a faked target, compare loads against the command-line calculator on the saved file, reopen it, and confirm that a damaged file is refused with the worksheet unchanged.